Checking an archive set today means computing the checksums of its volumes one after another on the scan thread. While one volume is hashed, nothing else is read, and a long set on a machine with spare cores takes much longer than it has to. The checksums of the next few volumes should run ahead on a second thread while the current line is judged. The outcome of a pass must stay exactly the same as before: the same statuses on the same state lines, the same progress messages in the same order, and no reading left running after a stop.

Right now the set check in the scan pass builds one Crc32Engine behind a StopGate. It reads the state file line by line and, for each volume that is not yet verified, computes its checksum there and then, inline. The file progress message is posted once per line through FileProgress(m, entries). Lines beyond the SFV entries end the reading. The whole pass runs on the single scan thread, so disk reads and CRC computation never overlap from one volume to the next.

I want a queued checksum service that a pass owns. It would be built from the file system, the pass's stop gate, and a thread count carried in ScanPassContext as checksum_threads. The pass reads a bounded number of state lines ahead, kLinesAhead of them, and queues the volumes that need checking. It then takes the results back in queue order while it judges each line. Keeping the look-ahead small keeps a state file of millions of lines out of memory, and the existing behaviour of stopping at the first unpaired line still works. Results must come back in queue order. If they came back in completion order, the wrong status could land on the wrong line, because sizes vary and the helper can finish out of order. Run then has to call End on the service after ScanRows returns, early or not, so that no helper is still reading a volume when done_event is set.

A simpler option is to parallelise across sets or rows. I am not taking it, because the progress messages and completion actions are defined per set and in sequence. Overlapping within one set keeps that sequence untouched. When one thread is asked for, the service should just compute in place, so the single-thread path is unchanged.

There are edge cases to cover. A volume that was verified before must never be queued or read, even when its file has gone since. Missing files return a not-found result, and a read that fails part way yields a CRC that cannot match. A stop request has to reach the helper through the shared gate. The helper should start only when something is actually queued. The scan worker and controller setups need a checksum_threads field defaulting to DefaultChecksumThreads(), and the test fixture needs one too.

For tests, I make the existing sequence tests parameterised over one and two threads: the two-row sequence with one exclusion, the worked example, the completeness table, and the state file of another length. Their traces must be identical either way. I also add a long case with thirty volumes whose sizes step by 9000 bytes across block boundaries. Every fourth volume is verified beforehand, some are missing and some are damaged. The test pins three things.

First, the state file after the pass has each status on its own line. Second, fs.verified shows exactly one read for each volume not verified before, and none for the others. Third, the progress trace still steps through f0 up to the last line's percentage, one per line, before f100. A separate unit test of the service, run many rounds, checks that each result belongs to its own volume, in queue order, and that nothing is left pending.